Several Qt tests open the profile window by hand, each copying the same window description, select and menu steps. One copy hard-codes the menu as the raw number 30008 and skips the menu call. Tests should share one consistent way to open the profile window, so they stay in step.

Today the test helper header offers openMapWindow and a drain helper, but nothing for the profile window. The profile-window shot test builds a KitWindowDesc itself: 1000 by 760, PROFILE_MENU, titled "Profile". It calls WindowOpenChild, selects the window and calls WMenu. The listing PDF test repeats this with the literal 30008 and leaves out WMenu, so the two set-ups already differ. I'm adding an inline helper beside openMapWindow that does the full sequence, using korveld::PROFILE_MENU from resources/Identifiers.h in place of a bare number.

The helper returns the window identifier, or 0 when WindowOpenChild gives a non-positive value. Both callers keep ASSERT_GT(win, 0). On failure it returns before selecting the window or setting the menu. The PDF test now also gets WMenu, which it didn't call before. That is probably harmless, but I should check that the test still passes. The callers still call drain themselves afterwards.